The trust-propagation benchmark carries its own copies of helpers that other GnuPG comparison benchmarks also need. These are a wall-clock timer and a keep-the-fastest-run recorder. There is also code that generates the test keyring with a Python script, sets up a throwaway GnuPG home with a gpg.conf, imports into it, and cleans it up afterwards. This duplication should go, so that every benchmark comparing against gpg prepares rings and homes the same way. The benchmark must behave as it does today, and a keyring left without its owner-trust file must still be regenerated.

Right now this benchmark defines `now()` on the steady clock and `keepBest()`, which keeps the smallest positive time. `ensureRing()` shells out to `python3` on `make_trust_ring.py`, which sits next to `__FILE__`. It does that whenever either the ring or its `.ownertrust` file is missing. `ensureGnuPGHome()` checks `gpg --version`, creates a `/tmp/qeltrustbenchXXXXXX` directory with `mkdtemp`, writes gpg.conf with the pgp trust model and its thresholds, and imports the ring. At the end `main` kills the agent with `gpgconf --kill all` and removes the directory. Nothing in any of this is specific to trust. Another benchmark that compares against gpg would need the same steps, and that is why it belongs in a shared header (`gpg_timing.h`).

That header already has a home class with `gpg()` returning "gpg --homedir HOME --batch", along with `ready()` and `remove()`. I'll make `g_home` a `BenchGnuPGHome`. `ensureGnuPGHome()` becomes `ensureRing()` followed by `g_home.import(kRing, conf)`, passing the same four gpg.conf lines as today. The timer calls become `benchNow()` and `benchKeepBest()`. The cleanup at the end of `main` becomes `g_home.remove()`. I still need to check that `import` keeps the old behaviour: it should return early once a home exists, check that gpg is installed, and import quietly. I also need to check that `remove` still kills the agent before deleting the directory. If it doesn't, stray gpg-agents would pile up.

There is one gap. The reset command in `BM_GnuPGCheckTrustDB` has to delete `trustdb.gpg` inside the home, so it needs the raw directory and not just the gpg command prefix. I'll add a `path()` accessor to the class that returns `path_` by const reference. With that, the reset string becomes "rm -f PATH/trustdb.gpg && " + `g_home.gpg()` + " --import-ownertrust …". The check string becomes `g_home.gpg()` + " --check-trustdb". Both are still silenced with redirects. `--batch` now comes from `gpg()` instead of being written out, so the commands stay equivalent.

The ring generation is the awkward part. The shared `benchEnsureRing(kRing, "make_trust_ring.py")` probably only checks that the ring file exists, but this benchmark also needs the `.ownertrust` file that the same script writes. I could teach the shared helper about companion files. That would add a trust-only concern to a generic helper, though. Instead, if the `.ownertrust` file is missing, I'll remove the ring first. That forces the helper to run the script again and produce both files together. `std::filesystem::remove` on a file that doesn't exist just returns false, so a fresh checkout is fine. One case is left to the helper: the owner-trust file exists but the ring does not. The helper should regenerate the ring in that case, and the script rewrites the owner-trust alongside it. I'll add a short comment explaining why the ring gets deleted.

It's also worth confirming how `benchEnsureRing` finds the script. The old code located it from this file's `__FILE__`. If the helper resolves the path from the header's own location, the script has to sit beside the header. That is probably true if both live in the same benchmark directory, but I should check.

For checking, I'll run the benchmark in four states: with no ring, with only the ring, with only the owner-trust file, and with both present. In each case the ring should end up loaded with its owner-trust next to it. I'll also confirm that the printed ratios and full/marginal counts are unchanged, that `BM_GnuPGCheckTrustDB` still skips cleanly when gpg is absent, and that no temporary home or agent is left behind after exit.